The coverage painter's inner pixel loop is slower than it should be. For every pixel it goes back to the mask through its per-pixel accessors and recomputes the target byte address from the box's left edge. Painting antialiased shapes is a hot path that gets benchmarked against Cairo, so this per-pixel overhead matters. The wanted outcome is faster painting that leaves every painted pixel identical, whether the fill is smooth or not and whether the source is solid or textured.

Right now CoveragePainter::Paint loops over the box's rows and columns and calls inMask.Coverage(x, y) for each pixel, and inMask.CentreInside(x, y) too when filling. Each call indexes into the mask's vectors again. Then the loop writes bytes through a std::uint8_t pointer into the target. Byte stores may alias anything, so the compiler can't keep the mask's data pointers or the row index in registers across those stores. It probably reloads them for every pixel. The destination pointer is also rebuilt as theRow + (theBox.left + x) * 4 each time.

My fix is to fetch plain row pointers once per row and keep them in const locals. The mask gets CoverageRow(y) and CentreRow(y) accessors that return &mCells[Index(0, y)] and &mCentres[Index(0, y)], so inside the row the loop just does theCoverages[x] and theCentres[x]. I'll fold theBox.left * 4 into theRow, and hoist theWidth and theHeight. I could instead mark things __restrict or copy each row into a buffer. The first isn't portable and the second adds a copy, while local const pointers get the same effect cheaply.

There is one edge case. When theFill is false the centres may never have been resolved, so I only call CentreRow under theFill and otherwise leave the pointer null. The theFill && short-circuit means that null pointer is never read. The existing CentreInside and Coverage accessors stay as they are. A test should check that smooth, non-smooth, fill and outline painting, on a box that doesn't start at x = 0, give the same bytes as before.